When a Reaper project is synced and the copy is saved in a different folder, media referenced by relative FILE paths break: Reaper resolves them from the copy's folder, so the copy opens with missing or wrong files. Today we only add a note telling the user they may need to relink. The copy should instead open with the same files wherever it is saved.

Muted items and items on muted tracks are currently treated as if they play sound; they should be marked as silent. Items without a NAME whose media is a Windows path should be named by the file alone. Exports should also report which items the sync left out.

Right now `Reaper::write` writes `synced(moves)` byte for byte, apart from the POSITION and LENGTH lines it moves. It then compares the output folder with the project folder through `folder_of` and, if they differ, returns one note: "Saved in another folder: media with relative paths may need relinking in Reaper." That note tells the user about the breakage without preventing it. Reaper resolves a relative FILE from the folder the project is in, so a copy written elsewhere points at other files or at none. I want the copy to open with the same media, so relative FILE values have to become absolute in that case.

To do this, the parser needs to remember every FILE line inside a SOURCE chunk, in a new `files_` list, and the project folder, in `folder_`. This must cover every source, not only the one `finish` attaches to a usable item. Nested sources and items the sync leaves out (several takes, another play rate) stay in the copy unchanged, so their paths have to keep working too. `synced` gets a `copy` path that defaults to empty. When that path is given and `detail::project_folder(copy)` is not equal to `folder_`, each recorded line is passed through `file_media`. If the value is relative and not overlong, I replace only that value, quoting included, with the quoted absolute path and keep the rest of the line. A small `value_extent` helper finds where the second token starts and ends, whether or not it is quoted. Absolute values, overlong ones, and lines without a value are left alone. A copy without moves written next to the input, or a call without moves or `copy`, still reproduces the input exactly. The `folder_of` helper and the relinking note go away, and `write` returns no notes. The header comments for `write` and `synced` need updating to match.

Muting is the second gap. An ITEM can carry `MUTE 1 0` and a TRACK can carry `MUTESOLO 1 0 0`. Both begin with the mute flag, and today both are ignored, so every clip counts as playing. I read the first token with `base::parse_f64` and treat any non-zero number as switched off. A value that is not a number counts as playing, and a later MUTE line overrides an earlier one because each one simply assigns. I keep one mute flag per track, pushed when a TRACK opens. In `finish`, a clip's `enabled` is false if either the item or the track it sits on is muted. The solo field in MUTESOLO has no effect here.

The fallback clip name currently comes from `base::file_name_text`. On this system a Windows path such as "C:\Rec\take.wav" has no separator the library recognises, so the whole path ends up as the name. When `detail::windows_absolute` matches, I split at either kind of separator instead.

Items that are left out are already counted for `issues_`. I add matching `not_exported` messages ("… are not in the copy: the sync leaves them out."), so that exports to a new document can list what is missing from them. The OTIO writer is getting the same absolute-reference treatment for its `synced`, and the writer for new Reaper projects should probably write a disabled clip as a muted item. Both still need a check to confirm they fit with this.

Tests should cover the following. The mute cases: plain, muted item, MUTE 0, a flag that is not a number, muted track, soloed track, and a later MUTE line winning. A round trip through a newly written project should keep each clip's enabled state. `synced({})` should still equal the input. The exact `not_exported` strings for takes and play rate need a test. So does a copy in another folder whose relative FILE lines, including those of left-out items, become absolute while the rest of each line stays as it was.